The overlay style window's file dialog for locating a boundary or user overlay source always lists its file type filters in English ("Data files", "GSHHS files", "KML files", "All files"), even when another language is chosen. Its caption already follows the chosen language. The filter names should come from the localised resources too, so the whole dialog speaks the language the user picked, including right after a language switch.

Today LocateFilters is a namespace-level constant QStringList of hard-coded English strings. ConfigureLocateDialog sets the dialog's name filters from it and preselects one by LocateFilterIndex(file) - 1. A string table entry for each filter now exists: SOverlayDataFiles, SGshhsFiles, SKmlFiles and the existing SAllFiles. A static constant can't use them, because it is built once at load time and would never follow a later language switch. So I'll make LocateFilters a function that builds the list through resStr each time a dialog is configured. The order has to stay data, GSHHS, KML, all, because LocateFilterIndex's result indexes into this list. I'll add a comment saying the list must match that order. ConfigureLocateDialog will build the list once and use the same local copy for both setNameFilters and selectNameFilter. That way the preselected string is exactly one of the strings the dialog holds.

The same kind of fix goes into the print window's PDF dialog and the side panel's land/sea mask dialog. Each translated filter string must keep its pattern in brackets, such as "(*.kml)", or QFileDialog takes the words of the name itself as its patterns. A test should open the locate dialog under a non-English language, check the filters are translated, and check the filter preselected for a .kml or .b file is still correct.